The program cannot read or write its own worksheet files. Opening one ends in a "This Version Reads No Worksheet Files" message, and the view and tool settings that a worksheet should keep have nowhere to live. I want to save a worksheet and open it again with every object intact. That includes curved columns, regions with their holes and overlays, groups and the settings. Older files should still load. The command-line tool should also be able to convert, export, inspect and render worksheets exactly as the program's own export does.

Today the worksheet has a byte-level Write/Read pair on TGroupList: a count followed by the ids. It also has an AfterLoad that only takes a TStitchContext and is described as a hook for relinking pointers stored as indices. The worksheet carries no settings of its own. Opening a file depends on a LoadWorksheet service that this version does not provide. Loading a real worksheet needs more than relinking. Curved-column rails have to be paired, region nodes have to find their outlines, and regions written before kVersionRegionRules have to be rebuilt. Anything not stored has to be regenerated. Holes and overlays come off disk as object indices and must become references.

I'll replace Write/Read with Record overloads on a TRecordWriter and a TRecordReader. The field layout then lives in one template shared by both directions, so the two sides cannot drift apart the way hand-written mirrored readers and writers can. On read, the list is replaced rather than appended, and going through Add keeps the ids ascending and unique. I expect ids of 0 or less to be dropped, but I still need to check that Add actually does that.

AfterLoad will take the file version plus the hole and overlay index lists. An index that points at something that is not a region or an outline is skipped rather than fatal. References that genuinely fail to resolve throw TReadError. TSew gains a TWorksheetSettings member that New Worksheet keeps, and a BuildWorksheetOrder that the CLI export default and dump/render use. It returns the groups in ascending id, each in its own stitching order, then the ungrouped objects. Tests should pin down:
- a save/load round trip with curved columns and regions with holes,
- a file older than kVersionRegionRules,
- an out-of-range hole index,
- group ids coming back sorted with no duplicates,
- the order BuildWorksheetOrder returns.